Building a page's map data calls `report::map_contacts` on the report every time, even when the caller already has those contacts. If a caller has already found the contacts for a report, the same work is done twice. Map data for a page should reuse contacts that were already found, and give the same output as before.

At present, `map_data` takes only the report. When `report.map` is set, it always works out `report::map_contacts(report)`, then feeds the result to `add_overlap_grid` and to the rest of the map JSON. `page_data` already holds a `PageSource`. The stack-map side is also getting an overload that accepts contacts, so contacts found once can probably be shared. I will pass `source.contacts`, an optional, into `map_data`. If the report has a map and contacts were supplied, those are used. If the report has a map and none were supplied, it falls back to `map_contacts`. If the report has no map, the result stays an empty `MapContacts`.

Note the order of the checks. A report without a map must give empty contacts even if the caller passed some, so the test for a missing map comes first. Every caller of `map_data` has to pass the new argument. `PageSource` needs a `contacts` member, and whoever fills it still needs a look. A test should check that the page JSON is identical with and without supplied contacts, and that a report without a map ignores any contacts it is given.